The expression evaluator treats every intermediate result as text. Each operator reads its two operands from text, works out the answer, prints it back to text and splices it in, so a long chain re-reads the same numbers many times. Refusals such as a zero divisor or an oversized result are reported straight to the message sink from deep inside the arithmetic. I want operands read once and operators applied to values. Refusals should come back to the caller as results. Printed answers, step texts and refusal messages must stay exactly as they are.

Today the only entry for one operator takes two number texts of a radix plus a MessageSink and returns an optional string. Below it, MultiplyOrDivide and PrecisePower each build and report their own refusal and then return nothing, and Power hands the sink on to ExactPower or PrecisePower. The evaluator's ApplyToOperands unwraps the operand texts, checks them through EvaluateOperand, which also reports, calls ApplyOperator and converts the result to splice form. Because refusals go out as side effects, nothing can hand them up as values, and every step starts again from text.

My plan is to give ApplyOperator a form that works on HugeFloat values and returns Outcome<HugeFloat>. I also add ResultTooLong, which builds the too-long refusal without reporting it. ReportResultTooLong and the text form with a sink both stay for existing callers. The inner helpers start returning Outcome<std::string> and Refusal values instead of reporting. A small ValueOf helper reads a result text back into a HugeFloat, so the value form can reuse the kernels that work on text. The result is cut by the scaled working precision and not otherwise normalised, so its text is what the operation printed before. That keeps the step output stable.

The evaluator side changes with it. ReadOperand returns an Outcome. An empty operand gives kZeroDenominator on the right of "/" and kMissingNumber otherwise. A text that is no number of the base gives kInvalidInputNumber. In the Mix base, and for a number still in brackets, ReadOperand falls back to the text reader. SpliceText puts brackets around a negative value. Tests should check that chained expressions, step texts and every refusal message, including the result-too-long arguments, are unchanged.